Several protocol values in the module base code are bare literals: the record version, the process-info kind, and the query-constant reply. Nothing ties them to the protocol definition, so a version bump could leave one copy stale. Each value should come from a single named definition shared with the other module-base implementations.

In this module base, the constructor zeroes m_record, sets magic from OX_RECORD_MAGIC, and sets version to the literal 1. The opcode table's GetProcessInfo fills process_info with kind set to the literal 1, plus size, function and reserved. Magic already comes from a named constant, but version and kind do not. Another module-base implementation carries the same literal version, and it also returns a bare 1000 for MOD_QUERY_CONSTANT. With copies spread like this, a protocol change has to be found and edited by hand in each place.

I'll replace each literal with a named constant defined once in the shared protocol header, next to OX_RECORD_MAGIC. That header probably needs a look to be sure it is the right home. The values must stay 1, 1 and 1000 so nothing changes on the wire. A test should pin down record.version, process_info.kind and the query-constant reply against those exact numbers.